In the GIF frame table test, a frame's own local colour table seems to carry over into the frames after it, when those frames should use the global table again. Each frame should get the global table unless it has a local one of its own, and the test should check this.

The FrameTable test in ImageDecoderGif gives a local colour table (0x123456, 0x654321) to frame 2 only. For each frame it reads rec[64 + 3] and expects 0x65 for frame 2 and 0xFF for the others. Frame 1 comes before the frame with the local table, so this can only show that a local table does not leak backwards. A decoder that keeps the last local table for every frame after it would still pass, because the test never looks at a frame that follows a local-table frame. I suspect the decoder's per-frame palette is set up that way, so the decoder code still needs a look, and probably a fix so each frame without its own table falls back to the global one.

To pin this down, I move the local table to frame 1, the same frame that has transparent set to 1. I expect 0x65 only when i == 1 and 0xFF for frames 0 and 2. Frame 2 then checks that the global table comes back after a frame with a local one. Frame 1 also checks that a local table and a transparent index on one frame still give the local colours. I leave the delay, disposal, record-count and gif_frames[3] checks unchanged, and I reword the comment to describe the new case.